Uninstalling leaves the wrong shortcuts behind, or removes the wrong ones. Today a link counts as the installation's own whenever the program it starts lies at or below the main path. So a link to a file the installation put in another of its folders stays after removal. A link a user repointed to something else inside the main path gets deleted. The check for whether the product's uninstall entry names this installation is a plain string comparison, so a trailing "/", "." or "..", or a symlink makes the same folder look like another one. Removal should delete exactly the links the installation made and recognise its own folder however it is written.

Right now `PerformUninstallation` calls `MShortcuts::RemoveShortcuts` with the menu folder, the desktop, the state, the main path and `anotherInstallation`. Inside, `IsOwnLink` keeps a link unless the program it starts is at or below the main path, judged by a string prefix test on absolute paths. A web link, which has no program, goes only while no other installation holds the uninstall entry. `IsRegisteredAt` and `IsRegisteredElsewhere` compare the registered location with `InstallLocation(mainPath)` as UTF-16 strings. The cause of both problems is the same: folders are compared as text, and ownership is inferred from position rather than from what the installation actually made the link start.

The better rule is that a link is ours while it still starts the destination the shortcut entry gave it. For the presets "uninstall" and "update" that is setup.exe in the main path, for another preset nothing; without a preset it is the destination with the path macros expanded. `CreateShortcuts` already computes that target inline, so I'll pull it into a shared helper and let removal compute the same thing. That means removal needs the installation's macros, not just the main path. The uninstaller has only the state, so I'll rebuild them from it the way `PrepareDirectories` did. I start from the system folders via `Create(MIsWindows64Bit())`, then add each `directory` element that has an `id` and a `path` and whose `Available` attribute is not 0, defaulting to 1. `RemoveShortcuts` and its header comment gain a macros parameter, and both call sites pass them.

The comparison should treat paths as files, resolving links, "." and "..", which is what `MFile::IsSamePath` is for. Relative paths must be rejected first: a bare command or a relative destination, and likewise a relative registered location, would otherwise resolve against whatever folder is current. I'll require a leading "/" on both sides. For the registration check, a small helper does the same for the location against the main path. `IsRegisteredElsewhere` still needs a non-empty location. Whether `InstallLocation` keeps other users needs a look. It also needs checking that `IsSamePath` gives a sensible answer when the target files are already deleted, because links should still go then.

Tests should run the removal with the current directory set to the removed folder, so that a relative path cannot match by accident. They should pin down four things. A link into the installation's other folder is removed, even after its files are gone. A link a user repointed stays. Another installation's links stay, and so does the web link while that installation holds the uninstall entry. A registered location with a trailing "/" or ".." still counts as this main path.